The trace benchmarks measure a weapon-fired event only when it is fully recorded. Nobody knows what the trace layer costs when it cannot write anything and only passes events through. We want that overhead measured separately, so recording cost and pass-through cost can be told apart.

At present BM_TraceWeaponFired runs weaponFiredBenchmark against TRACE_MODULE_PATH inside throughTrace, with arguments 1 and 255 and TraceIterations iterations. Every measured shot therefore includes the work of recording. To get at the pass-through path I need the trace layer to fail when it sets up its output. The simplest way is to create an ordinary file named "idlewarden-traces" in the spot where the trace folder would go, so the folder cannot be created. I probably don't need a new switch in the module for this, but I still need to check that the module really does fall back to passing events on when that folder creation fails, rather than aborting.

I create the file inside the throughTrace lambda, just before weaponFiredBenchmark runs. That way it sits inside whatever setup and cleanup throughTrace does, which probably includes changing or scrubbing the working directory. If throughTrace does not remove stray files, this placeholder could break the recording benchmarks that follow, so that needs checking. I give it only Arg(1) and leave the iteration count at the default, because the question here is per-event overhead, not batch size.